The conversion between semitone pitch (pitch 0 is C3, pitch 21 is 440 Hz) and frequency in hertz is written out again and again across the engine, the pitch detector, the CLI note names and the test helpers. The constants are repeated and the names differ. We want one shared definition that every caller uses, so the scale cannot drift apart between places and tests check the same formula the code runs.

In resynthesis the file keeps its own kReferenceFrequency of 110 Hz (pitch -3) and kReferencePitchOffset of 3. It uses them to work out kLowestSourcePitch and kHighestSourcePitch from the minimum and maximum source frequencies. It also defines and exports frequencyOfPitch. The pitch detector has the same pair under other names, kReferenceHz and kReferenceOffset, and does the log2 inline in filterEstimate. Tests and benchmarks carry private frequencyOf helpers or literal 110.0 and 3.0, and others use pitchToHertz, hertzToPitch, pitchFrequency or frequencyPitch. All of them compute 110·2^((p+3)/12) and its inverse. Any typo or rounding difference in one copy would quietly skew the pitch scale, so I want both directions in a single model-level header.

Moving frequencyOfPitch out of resynthesis means callers that took it from the resynthesis header now need to include the new header instead. I still need to check which files those are and whether the resynthesis header still declares it. The two source-pitch bounds become plain calls to pitchOfFrequency on the two limits. kSemitonesPerOctave stays, because other code in this file probably still uses it. Any header that declared the old helper names also needs a look. The note-name test should pin the scale: frequencyOfPitch(21) is 440, frequencyOfPitch(0) is about 130.8128, and pitchOfFrequency(440) is 21. The detector tests then compare against the same functions the detector calls.